The device panel's key tooltips should show a key's binding decoded in the script's own encoding, the same way the bindings table shows it. A UTF-8 config binding x to "say café" should produce the tip x = "say café", with the é intact. The existing encoding test should also check the panel's tooltip, so the table and the tip cannot drift apart.

The encoding test already covers the bindings table. It opens a Latin-1 script, checks that an edit to a character Latin-1 cannot hold is refused, then opens a UTF-8 script, expects the table's command cell to read "say café", and checks the bytes written back. Nothing in the test looks at the device panel's per-key tooltip. If the tip builds its text from raw bytes, or from a different decode than the table, accented commands would show garbled there and no test would notice. I want the test to pin the tip to the exact decoded form for x: the key name, " = ", and then the command in quotes with U+00E9.

To get the slot, I look x up through the colouring dictionary's KeyIndex. Then I ask bindings().Panel() for the tip for that slot. This needs the devicepanel header included. Panel() and a ToolTipFor that takes a slot probably need to be exposed, or checked, in the other files. I put the tip check before the QTRY on the table cell. If the panel only updates asynchronously this could be flaky, so the panel's refresh timing still needs a look. Reading the tip right after OpenConfig assumes the panel refreshes synchronously when the active editor changes.